The randomized stress suite has two problems. Under an address-sanitized build, runs hit the hang limit only because they are slow. Separately, a failing case's printed command cannot reliably reproduce it, because the solver may pick its start from the clock. Both make failures untrustworthy.

Right now RUN_LIMIT is a fixed 20 seconds for every build. An unoptimised ASan build runs roughly ten times slower, and the suite shares two cores. So a legitimate run there can exceed the limit and get reported as a hang. I'll select the limit on __SANITIZE_ADDRESS__ and allow 60 seconds under the sanitizer, keeping 20 otherwise. That keeps the ordinary build's hang detection as tight as before. Scaling every limit, or adding a runtime switch, seems more than this needs. __SANITIZE_ADDRESS__ is defined by GCC; Clang probably needs a __has_feature check, which is worth a look.

In makeCases, c.options is built by makeOptions and never carries the case's seed. The solver probably then draws its start from the clock, so the printed command differs from the run that failed. I'll append " seed=" plus the case seed to the options. A test should confirm that the options for a case contain that seed, and that rerunning the printed command gives the same outcome.